The Data File page is getting an import that reads drawings from a file the user picks. The shell's set of replaceable services has no way to ask for an existing file to open. Tests and screenshot tools need to substitute that prompt rather than face a real platform dialog.

ShellServices currently holds the settings store, the clock, the page factory and a few modal services that tests replace: showHelp, choosePrinter, chooseChartFile (a save-style prompt for a chart picture) and exitProgram. Nothing asks the user for an existing file to read. The coming import on the Data File page needs exactly that. If the page called QFileDialog directly, a test or the screenshot tool would block on a real dialog. So I'm adding a chooseFileToOpen member beside chooseChartFile, built the same way.

Its signature takes a caption, a Qt filter string such as "Text Files (*.txt);;All Files (*)" and a parent. It returns the chosen path, or an empty text on cancel, which matches how chooseChartFile reports a cancel. The comment states the filter format and the cancel case so callers treat an empty result as no choice. The desktop default in the constructor should call QFileDialog::getOpenFileName, which only accepts files that exist. The header comment's list of modal services also needs the file dialog added. Tests should check that the page calls the injected function with a sensible filter and does nothing when it returns empty.